Pages, including the donation window's, are handed the whole application services object. They should get only the page-facing set, whose display-choice popover is supplied by the window owner. Then tests and tools can build pages without the full app.

Today the donation window's `WindowContext` answers `services()` with `m_delegate.m_services`, the delegate's `AppServices&`. `PageContext::services()` is moving to return a const page-services bundle. That bundle holds the app services plus a callable that reaches the display-selection popover. `MuralisApp::pageServices()` builds it, and `MainWindow` already takes it. Because `services()` returns a reference, the context cannot build the bundle on each call. `WindowContext` has to own a copy, taken by value and moved in.

The default member initializer `{*this}` then has nothing to pass. So I construct `m_windowContext` in `AppDelegate`'s constructor from `app.pageServices()`. That way it shares the main window's wiring rather than rebuilding its own lambda. The lambda captures the app's services by reference, so they must outlive the delegate; this probably holds, but it needs a look. I should also check that the member's declaration order matches the constructor's initializer list, to avoid reorder warnings. A test should pin down that a page opened through this context resolves the display choice to the app's own popover.